The shared typing-game frame is too rigid for the newer typing games now being added. The typed-character count adds the answer's UTF-16 length, so Japanese text outside the basic plane is over-counted. A game cannot count its own characters or set the total itself. It cannot show whole seconds left as a countdown, and it cannot give up the same way ESC does. A wait or display still running inside a handler when a play ends can go on showing things afterwards. These games need all of this to behave consistently.

Today countRight bumps m_right and adds answer.size() to m_typed. That size is in UTF-16 units, so a character outside the basic plane counts twice. The per-second figure that FinishPlay shows through rules::perSecondText(m_typed, …) inherits the error. ESC is wired to a private txtKaitou_Escape. It empties the box when there is no play, does nothing during the countdown (probably, from the branches before giveUp), and calls giveUp during a play. A game has no way to reach that same behaviour from its own controls.

I will count characters with rules::characterCount from the dictionary rules. I also give countRight a countLength flag that defaults to true, so existing callers keep working. A game that measures its typing differently, the scrambled-word game probably among them, can pass false and then use addTypedCharacters or setTypedCharacters. I prefer this over an overridable count hook because it keeps the base simple and explicit. I rename the ESC slot to escapeRequested and make it protected in the header, so games can call it for their own give-up paths. That is better than copying its three-way logic into each game.

In the timed-play step of bpSteps, after m_remaining is computed and the bar is resized, I call a new virtual remainingTaken(m_remaining). Its default body does nothing. It runs before the time-out check, so a game can show a final 0. The header comment has to say that ordering. In FinishPlay I call supersedeWaits() right after the state becomes Finished. That way a blank or a letter-by-letter display still waiting inside a handler ends together with the play and cannot draw over the results. I still need to check that supersedeWaits exists in the base frame and does what its name suggests.

Tests should pin down several things. Right answers containing surrogate-pair characters count once each. countRight(answer, false) leaves m_typed alone. remainingTaken sees every whole second, including the last before the time-out. ESC and a direct escapeRequested call behave the same in all three states. A display waiting when FinishPlay runs shows nothing afterwards.